The image-choice page and the OS reselect box keep a pointer to an image record across waits that handle window messages. If the image list is rebuilt meanwhile, they carry on with a stale record. They should carry on with the record the list currently holds for the chosen image's address.

The pages and `ReselectOs` will name an image by its url across each wait, then look its record up again in `m_pImageList`. That needs a url lookup on `CInstallSession`, which I am adding as `FindImage`. `FindVerifiedImage` already does the same lookup by hand: it walks the list for the first record whose url matches, then accepts it only if it is `m_pChosen` and `m_pImageDownload` and is `kPresent`. I want one definition of "the record for this url", so `FindVerifiedImage` keeps its lock and its three checks but calls `FindImage` for the lookup.

`FindImage` returns null for an empty url. Before, an empty url could match a record whose url is also empty. Now it verifies nothing, which seems right. `FindImage` must not take `m_mutex`. `FindVerifiedImage` already holds that lock, and locking a `std::mutex` a second time from the same thread is undefined behaviour. A test should pin that "next" goes on with the list's current record after each rebuild, and that the chosen image ends up being the list's front record.